After an export, the status bar shows a note saying what was written (for example, that face colours are not kept in the STL). The tool hint still sits beside it and crowds the note. While a note is up, the hint should be hidden so the note has the whole bar. The hint should come back with the next click.

Today UpdateStatusBar picks the hint from just two sources: the framing note if there is one, otherwise ToolHint for the current tool mode and language. It never looks at editor.statusNote. So after an export, the note fills statusText while a hint is still set beside it. On the frame side, SetStatusHint only sets the label text, so an empty hint would still hold its slot in the bar.

I'll make the hint empty whenever statusNote is non-empty, ahead of the framing-note and tool-hint choices. Since the note already clears on the next click, the hint comes back on its own without extra state. The Qt FrameWidget also has to hide the hint label when its text is empty, so the status text can use the freed width. That label change probably needs a look in the other platform front ends too. The existing export test should check that statusHint is empty while the note shows. After a left click in ViewTop turns the text back to "Vertex: …", it should check that the hint is non-empty again.